The RINEX 2 and RINEX 3 writers each repeat the same block after writing an epoch record: they copy the date and time into the observer's epoch, set flag 0, and notify the observer. One shared piece of code should do this, so both writers stay in step.

Right now Rinex3xx::writeRange and Rinex2xx::writeRange each end with a nearly identical if (watch) block. It fills seen.year, month, day, hour, minute, sets millisecond to second * 1000 + rg.ms % 1000, sets flag to 0, and calls watch->observationEpoch(seen). The only real difference is the year: RINEX 3 has a local year, while RINEX 2 uses cal->tm_year + 1900. If one copy changes, for example a new field or a different flag, the other can easily drift. So I'll add one protected static helper on the common base Rinexxxx. It takes the observer, the epoch by reference and the six time values. Each writer then calls it in a single line, keeping its own year expression and millisecond sum.

I keep `seen` as a reference owned by the caller because it already holds the satellites and values. The helper must only overwrite the time fields and the flag. It could be static because it needs no member state. The check for a null watch stays at the call sites. Behaviour should not change, so the existing observer and epoch tests should pass unchanged. While I'm here, the two CellsWithoutMeasurementsOrCnrWriteNoValue tests build the same message. I'll move that into one shared feed builder and shorten their comments.